Replaying a log that holds no records at all ends silently with status 0, so the user cannot tell an empty or wrong log from a finished replay. It should say on the console that it found no records to replay in the named log. Also, when replay runs without a window, the "Repeat ? " prompt never appears on the console, so the user does not know that input is awaited.

Today replay_to_end calls run_cycle until it stops returning cycle_drawn. A log with nothing left to show ends with 0 at once, and the header promises no prompt in that case. The first call returning log_ended is how I can tell that the log had no record at all, as opposed to records that ran out. That first-call outcome is the only place to report it, and the check has to run before the loop. ask_repeat prints the prompt only to the TextScreen, so a run without a window shows nothing while it waits for a key.

I will bundle the log name and two optional streams into a small struct passed by const reference and defaulted to {}. Existing callers then keep their current behaviour, and the null streams stay silent. This is better than adding more loose parameters. The prompt text becomes a shared constant so the console copy matches the screen. On the console the prompt is flushed before the wait and its line is ended after the answer, whether that is a line or Esc. The caller that builds the replay probably needs to pass the log name and streams, which still needs a look.

Tests should pin down these cases:
- An empty log writes the exact message once, returns 0 and shows no prompt.
- A log with records writes no message.
- The prompt stream gets "Repeat ? " and then a newline for both 0 and 55.
- Null streams write nothing.